Every index update bracket on an index file starts from nothing. The page cache is thrown away, the file size is re-read, and the write lock is taken again. This happens even when the table is open exclusively and no other process could have touched the file. With many small updates in a row, such as inserting records one at a time, this means rereading the same index pages over and over. For exclusively opened tables, the pages already read and committed should carry over into the next update and save that I/O. Shared access must behave exactly as it does now.

Today BeginUpdate always clears FCache, takes the write lock through WaitForLock, sets FUpdateLocked from NeedLocks(), and recomputes FFileSizeAtBegin, FPageCount and FAllocNext from Stream()->Size() rounded up to FPagesPerBlock. CommitUpdate and CancelUpdate both clear FCache at the end. So nothing survives from one bracket to the next. That is right when another writer may change the file between brackets. When the owning table (FDbfFile) is active and not in shared access, nothing can change the file behind us, and the clearing only costs page reads.

My plan is to decide at BeginUpdate whether the cache may be kept. The rule is FDbfFile exists, is Active(), and !IsSharedAccess(). I'll store that in FKeepCache and track FCacheValid, meaning FCache currently mirrors the file. If keeping isn't allowed, FCacheValid is forced false and the old path runs unchanged. When the cache is valid on entry, I skip the clear, the size re-read and the allocation recomputation. I also skip the lock. With exclusive access the lock adds nothing, and FUpdateLocked stays false. The tag bookkeeping vectors and FStepBudget are still reset every bracket. A simpler idea is to never clear the cache when exclusive but still reload sizes. That breaks FAllocNext, though, because pages allocated in the last bracket may not be reflected the same way, so I keep FAllocNext and FPageCount as they stand.

Keeping the cache means each bracket must leave it exactly equal to the file. On commit, I copy every dirty page's Block (the first FBlockSize bytes) into Original, then clear Dirty and New. I also raise FFileSizeAtBegin to at least FAllocNext pages. To bound memory, I only keep the cache if it holds at most 8192 pages. Past that, I clear it and mark it invalid, and the next bracket starts fresh.

Cancel needs more care. Since pages from earlier brackets are still trusted, I can't just drop dirty ones blindly. Instead I restore each dirty page's Block from Original, zeroing first so any tail beyond Original is clean. Pages that are New, or that have an empty Original, have no committed file image, so I erase them. For that reason I need FAllocAtBegin and FPageCountAtBegin recorded at each BeginUpdate, so cancel can rewind allocation. If the cache wasn't valid, cancel clears it as before. If WriteUpdate throws inside CommitUpdate, the file state is uncertain. So I set FCacheValid to false after RestoreAfterFailure and before the existing CancelUpdate call, and that path then clears everything.

Edge cases I want to cover:
- A table switching from exclusive to shared between brackets. FKeepCache is re-evaluated each time, and a false value invalidates the cache.
- The first bracket after opening. FCacheValid starts false, so it runs fresh.
- The header fields on the class: FAllocAtBegin, FPageCountAtBegin, FKeepCache and FCacheValid.
- Reopening or closing the index probably ought to reset FCacheValid too. That still needs a look wherever FCache is otherwise managed.

Tests should cover these scenarios:
- Repeated inserts on an exclusively opened table give the same index contents as before, and later brackets read fewer pages.
- A cancelled bracket after committed ones leaves lookups matching the file, and a following bracket allocates from the same place.
- A failure during write drops the cache.
- Shared-access tables still lock and reload each bracket.
- Going past the 8192-page limit falls back to clearing without errors.